The shell tests and the hardening tests each keep their own way of finding the program's windows on the screen. One side has ViewerWindow, SelectorWindow and AboutWindow. The other has Viewer, Selector and AboutBox. Both define a CountTopLevel, and the caption strings are written out in both places. If a caption changes, both copies have to be edited, and the two suites cannot easily share a binary or helpers. I want one shared way for every test to find the viewer, the tile selector and the About box by caption and to count top-level windows. The tests should behave exactly as they do now.

Right now the session-checks file defines three caption constants in its anonymous namespace: "morvat", "morvat tile selector" and the About caption. It also defines ViewerWindow, SelectorWindow and AboutWindow on top of HeadlessFindTopLevel, plus a CountTopLevel that walks HeadlessTopLevelWindows and compares HeadlessWindowText. Its header declares all four. The shell session file does the same work under the names Viewer, Selector and AboutBox, with its own CountTopLevel and literal strings. Both CountTopLevel functions have the same signature and external linkage, so the two can never be linked into one binary. The captions also live in two places that can drift apart.

I'll move the window lookups and the caption constants into the shared test support area, next to viewer_run.h, which I'm moving from the hardening directory into support. I'll use the shell-side names (Viewer, Selector, AboutBox, CountTopLevel) because they are shorter and already read like "what a person finds on the screen". This file then keeps CompareWithProgram and its helpers, calling Viewer() and Selector() and taking ViewerCaption and AboutCaption from the shared header. Since CountTopLevel(ViewerCaption) and CountTopLevel(AboutCaption) stay, those constants have to be visible from that header, not hidden in an anonymous namespace. I could keep the hardening names as wrappers, but that leaves two vocabularies for the same windows, so I won't.

Everything that used the old names has to follow. That covers random actions (PerformDrag, PerformWheel, Perform), the Alt-key popup test, the selector reopening test, and the includes of every file that pulled in the hardening copy of viewer_run.h. The shell session also moves into support. Its SetUp and Run can probably use the shared start-and-run helpers instead of calling HeadlessStart, RegisterResourceModule, ResetProgramState and WinMain itself. I still need to check that the build files list the moved sources and that nothing else includes the old paths.

Nothing the program does should change, so the existing suites are the test. The comparisons in CompareWithProgram and ExpectedFocus should report the same differences as before. Shell tests should still fail when the steps run out. It is worth pinning that both suites now build against one definition of the captions and of CountTopLevel.